The qmtool export command has two problems. Its "holds several jobs" warning counts jobs from every stored reading instead of the jobs the save file actually lists. When writing the CSV fails, it reports a bare strerror text. The warning should reflect the listed jobs, and failure messages should read the same as in other file operations.

At the moment run_export picks the first job from store.mc_jobs or store.rh_jobs. It warns when jobs_in_store(store) has more than one entry, but that helper gathers the job of every reading in all_readings. So the count can disagree with the job lists the choice is made from. A job listed with no readings would be missed, for example, while a reading whose job isn't listed would be counted. The helper is being replaced by listed_jobs, which takes the first mc_job_count and rh_job_count entries of the two lists and de-duplicates them. The warning should use that so it matches the selection. I'm not adding a separate check in this command.

When export_csv_file fails, the command now prints std::strerror(failure). Import and the stream reader are moving to qm::file_error_text from files/regular_file.h. I'm using that here too so every command words errors the same way, including codes strerror handles poorly. A test should check that an mc job and an rh job sharing a number count as one job. It should also check that a failed write prints the path followed by file_error_text's message.